There is no test showing that the model downloader checks TLS certificates. Our test model host only ever serves plain http, so nothing confirms that a host whose certificate nobody vouches for gets refused before any request for the file goes through. The test helper needs to be able to stand in for an https host.

Right now ModelHost launches model_host.py, reads the "PORT " line it prints, and hard-codes "http://127.0.0.1:" into address(). A downloader test for certificate checking needs that same host speaking https. The script probably switches to TLS when MODEL_HOST_CERT and MODEL_HOST_KEY are set in its environment, and that still needs checking. The C++ side only has to hand out a URL with the matching scheme. I'll give the constructor an explicit scheme argument that defaults to "http", so every existing call site stays as it is. I'll store it in scheme_ ahead of process_ so it is set before the process starts. I won't detect the scheme from the environment, because the caller already knows which scheme it asked for.

The new test generates a self-signed certificate with openssl and skips if openssl is missing. It sets both variables through ScopedEnv and expects the fetch to fail with kFailed. It should also pin down that the host logged no requests and that no part files are left behind.